A runtime signal's descriptive members (summary, payload, dedupe and coalesce keys, deadline, coalesced count, recipient, timestamp) are declared twice: once on the runtime signal and again, member by member, on the queued-signal checkpoint record. The two copies can drift apart in names, types or defaults without anything noticing. I want a single definition of that group of members that both the runtime signal and the checkpoint record use. A runtime signal's JSON must stay exactly the same: the same field names, flat at the top level, under the same read, write and omit rules.

Today RuntimeSignal holds the identifying words (id, source, signal_type, urgency) and the descriptive members in one flat struct. Its RecordSpec lists every field, including the special rules: payload is read through read_payload_member and left out when null, and timestamp_ms travels as a decimal string. The checkpoint's QueuedSignalState restates summary through timestamp_ms as its own members and adds deadline_escalated and dedupe_keys. One drift already exists: the checkpoint copy defaults coalesced_count to 0, while the runtime signal defaults it to 1.

I plan to lift the descriptive members into a struct of their own, SignalPlainState, with a defaulted operator== and its own RecordSpec. RuntimeSignal keeps id, source, signal_type and urgency and holds the rest as a `plain` member. In RuntimeSignal's spec that member is written with flat(&R::plain), so the JSON keys stay at the top level and nothing on the wire moves. The member rules for payload, dedupe_key and timestamp_ms carry over unchanged. I am not nesting the members under a sub-object, because that would change the checkpoint and wire format. I am also not keeping two parallel lists with a comment asking for care, because that is what drifts. The checkpoint record can then hold a SignalPlainState and flatten it under its own field rules through a separate spec type passed to flat<...>. That covers its wish to write every member and to require the count. This file only needs to provide the shared struct and its default spec.

Every call site that aggregate-initialises a RuntimeSignal must nest the descriptive values in an inner brace group. Every access such as signal.summary becomes signal.plain.summary. The checkpoint code and its tests move to signal_plain and plain fields. The queue's own held-signal type probably exposes deadline_escalated and dedupe_keys through a plain member too, and that still needs checking. Since the shared default count is now 1, any code that relied on the checkpoint record starting at 0 needs a look. The restore path must still refuse an explicit zero count.

Tests should pin several things. A rich RuntimeSignal must round-trip through JSON with field names and layout identical to before, and a null payload must still be omitted. timestamp_ms must still be a decimal string. Equality must compare the nested members. The queue-restore cases must still give the same messages for a zero count and for unknown words.